When a receipt is annulled within the same shift, the cash closing already nets its tenders to zero. The taxed, exempt and tax totals do not: they count the annulled invoice as though it had been paid, and so the closing overstates taxable sales. A sale that is paid and then annulled in the shift should leave those totals at nothing, in the same way it already does for the money.

For each document a receipt applies to, the receipt loader reads DET_MOVE, skips any document it has already seen, and adds that document's nets (taxed, exempt, tax) to the receipt's totals. It always adds. The annulment's mirror receipt carries negative tender amounts, so the cash cancels. But it points at the same document and adds the same positive nets again, and the tax totals end up doubled, not cancelled. Nothing in the loaded fields tells an annulling application apart from an ordinary one. I plan to also load SALDO_ANT and SALDO from DET_MOVE. A payment lowers the document's balance, while the annulment gives it back, so SALDO greater than SALDO_ANT marks a reversal, and then the nets get subtracted.

I prefer this to using the sign of the tenders. A receipt can mix tenders, and the balance movement speaks directly about the document. Equal balances count as a normal application, which is the existing behaviour. I still need to check how partial payments and later annulments of those affect the rule. The test should record R1 taking D1 from 203 to 0 and R2 taking it from 0 back to 203, with negated tenders. It should then assert that grand total, taxed, exempt and tax are all zero.